The main window now owns a serial link to the instrument and probes for the device when it loads. The manual look-at-it program for fonts and style has to keep running under a real window system. It must not touch the user's real settings, and it must not probe a real serial port on the machine.

The look-at-it program writes a sample store into a temporary folder and then builds FrmMain with only the store and the dialogs. FrmMain's constructor now also wants a reply period for the serial link, so this call no longer compiles. FrmMain::Load also applies the line settings and runs ConnectDevice. Left alone, that would read the user's native QSettings and open whatever real ports the machine has.

The other fixtures handle this with IsolatePorts on their temporary folder, so I use the same helper here. I also point the user-scope native QSettings path at the store folder before the window exists. That keeps any saved serial settings and window position private to the run. I pass a reply period of 20 ms, a short value, so the program does not wait long for an instrument it cannot find. The caption probably ends up as "Quenor - not connected." and the transfer buttons disabled, which is what the fixture tests check.